The test window procedure always answers WM_ERASEBKGND with 0, so tests cannot see what the default erase does. A test needs a way to leave erasing to DefWindowProc. It should then check that the class brush (COLOR_WINDOW) fills the client area and that fErase comes back false.

Today TESTWINDOWPROC returns 0 for WM_ERASEBKGND without exception. That means "not erased", so BeginPaint reports fErase true and nothing ever fills the background. That suits the existing paint-order test, but it hides the DefWindowProc path. That path is the one that should paint with the class brush. WM_CLOSE already has the pattern I want: a global bool, handleClose, decides between returning 0 and falling through with break. I'll add a matching eraseByDefault flag, declared extern in the header beside handleClose, and default it to false so existing tests keep the current behaviour. RegisterWindowClass resets handleClose and clears the log, so it has to reset eraseByDefault too. Otherwise a test that sets it would leak into the next one.

The new test sets the flag and invalidates with erase requested. It then grabs the central widget and checks that a pixel near the corner matches the palette's Base colour, which I take to be what COLOR_WINDOW maps to. It also checks that LastPaint().fErase is false, because the default handler did the erase.